The illuminance report's tests leave three gaps. The room-index letter is only checked as a pure conversion; nothing proves the letter actually lands in the print table's 室指数記号 column, or that a blank index leaves that column empty. Era dates are only checked back to the last day of 大正, so the start of 大正 and both ends of 明治 are unpinned. Nothing checks that the report's page is B4 landscape inside its own margins. Each could break quietly and only show up on paper, so the tests should cover all three.

Today roomIndexLetters feeds pairs into IlluminancePrintTable::roomIndexLetter and compares the result. That shows the mapping is right in isolation, but not that the print table calls it with the right field, or stores the result under the column the report reads. If the build step wired the wrong room field, or misnamed the column, the pure test would still pass. So I want a test that goes through IlluminancePrintTable::build and reads 室指数記号 back from the returned records.

I will fill one RecordGrid of 221 rows by 38 columns, with one room per row. Each room has only its RoomIndex set, using the existing room helper. For the cases I take each bound of the letter table and the value just below it: 0.69 gives J, 0.70 gives I, 1.11 gives H, 1.12 gives G, and so on up through 4.49 for B and 4.50 for A. The last case is an empty index, which must give no letter. The comparison treats a null variant as an empty string, since a blank room probably writes a null rather than "". I write the database into a QTemporaryDir as t_syou.mdb, the name the sheet frame uses for this print table. build is asserted to return 22 even though only 17 rooms are filled. That matches the existing twenty-two-record expectation for a short sheet, since the table is padded. Record i should then correspond to room i+1.

For the era dates, the eraDates_data rows stop at 大正's last day, 1926-12-24. I will add 大正's first day, 1912-07-30, as 大正 01 年 07 月 30 日. I will add 明治's last day, 1912-07-29, as 明治 45 年 07 月 29 日, and 明治's first day, 1868-09-08, as 明治 01 年 09 月 08 日. This pins the 大正/明治 boundary from both sides, the same way the 昭和 rows already do, and it checks the zero-padding of year, month and day at the far end of the range.

For the page, RptSyoudo::definition() gives a BandedReport whose pageFrame() holds the printable area. Adding the margins back should give the full sheet. B4 landscape is 364 by 257 mm. In twips at 1440 per inch, that rounds to 20636 by 14570. The millimetre conversion is fractional, so the check rounds with qRound. The left and top edges of the frame, 1000 and 540, are compared exactly because they come straight from the margins. This catches a paper-size or orientation slip, and it catches a margin being counted twice or dropped.

Nothing outside the test file needs to change for these checks, as long as build, the 室指数記号 column, the era formatter and pageFrame behave as the report expects. If any assertion fails, that points to a real fault in the production code, not in the tests. Both new slots are declared alongside the existing ones in the private slots list, so QTEST_MAIN picks them up.

The edge cases worth stating are the two ends of the letter scale: J below 0.70 and A from 4.50 up. Also important are the empty index producing no letter, not a default letter, and the exact day an era starts, where the year must read 01 and not 00 or the previous era's count.